Starting the client with --demo goes wrong in three ways. If the demo server program is missing from the program folder, the start gives no clue what is wrong and leaves the user at a login that can never succeed. It should say which program it could not run and end with a failure code. A second --demo should bring the running demo's window forward, even when that window is minimized, instead of quietly handing over. And a real client already running from the same programs, sitting at its login, must not take the demo start; the demo should start beside it.

The test today prepares a client folder by always copying the server program in from FAX_BIN_DIR. It then points the real account at a server and writes a Config.xml. The later-starts test starts the demo first and checks that a second --demo ends with exit code 0 without replacing the server. It does this by comparing "ip.txt" before and after. Only then does it start a real client and check that the client shows CdlgLogin. That order never tests the risky case, where a real client is already running from the same programs. The second start's hand-over could reach that real client instead of the demo. The test also never checks that the hand-over does anything the user can see.

I want the real client started first and shown at its login dialog before the demo starts. The demo must then come up as its own copy with its own server, since StartDemo has to return a nonzero pid. For the hand-over, I'll minimize QT_CdlgTessary through the test command channel and confirm that "state" reports minimized. After the second --demo exits with code 0, "state" must no longer contain minimized. The other checks stay: the first server is still alive, "ip.txt" is unchanged, and both processes are still running. Probably the client's single-instance code needs to restore and raise the window when it receives a hand-over, not just accept it. How that code tells a demo instance from a real one still needs a look.

For the missing server, the simplest setup reuses Prepare with a flag that skips copying the server program, defaulting to true so the existing callers are unchanged. The start should end on its own rather than sit at a login. I'll wait for the end with the same 120000 ms bound the other waits use, and expect exit code 1. The name kServerProgram should appear both in what the user is told, through Messages(), and in the output log. I want both because a message box alone leaves no trace when there is no one to read it. A log line alone leaves the user guessing.

I could instead have the client fall back to some other server, or show the login and fail on connect. The first would break the promise that the demo never touches the real account's server, which Prepare deliberately points at. The second is exactly the dead end being fixed. Failing early, with the program named, is the only outcome that tells the user what to reinstall or copy.

There are edge cases to watch. The test's real client runs with HomeEnvironment, while the demo runs with its own. The hand-over lookup probably has to separate instances by demo mode, not just by program path, because both share demo.Folder() + "Tessary". The second start must not restore the real client's window. The check on QT_CdlgTessary in the demo process covers the demo side, and the real client's continued IsRunning at least shows it was not ended. For the missing server, the client must not leave a half-started demo folder that a later start would mistake for a running demo. The later-starts test runs before this one, so it does not guard against that.

The file's header comment should also say that a start without the server names the missing program. The private slots need the new test function. In the client, the --demo start path needs the error report and the exit code of 1, and the hand-over needs the window restore. Those parts I still have to read before writing them.